Several test files each declare their own error sink that just records the texts it is shown, and the watched-folder import code has yet another private copy of the same thing. The copies drift: the tests name the list `texts`, the import code names it `Texts`. I want a single shared collecting error sink that production code and every test use. That way there is one definition to read and fix, naming stays consistent, and the tests check the same recording behaviour the import path relies on when it diverts database errors away from the window.

Today four test files each open their anonymous namespace with a small struct TRecordingSink derived from TErrorSink. It holds a QStringList called texts, and its ShowError override appends to that list. The import code that handles watched files has its own class TCollectingSink in an anonymous namespace. It does the same thing, but its member is public and capitalised as Texts. ImportWatchedFile remembers the database's window sink, installs a TCollectingSink for the duration of the import, and reads the collected texts afterwards. Functionally these are five copies of one three-line class, split by a naming difference.

The need is duplication, not a bug. Still, the split is a small trap: a test reasoning about what the import path collects uses a different type from the one the import path really installs. Hoisting the import code's class into a shared header as TCollectingErrorSink, next to TErrorSink where it probably belongs, gives everyone the same definition. I keep the member name Texts because it follows the project's capitalised member style (FSink, FDb, Lines, Errors) rather than the lowercase spelling used in the tests.

In the tests I could replace every TRecordingSink with TCollectingErrorSink by hand. That would touch every declaration, though, and the name TRecordingSink reads well in those tests. So each test file gets a one-line alias, using TRecordingSink = TCollectingErrorSink, inside the existing anonymous namespace. Declarations such as "TRecordingSink sink;" and fixture members such as FSink keep compiling unchanged. Only the member accesses must change, from texts to Texts: isEmpty checks, size and first, indexing with [0], whole-list QCOMPARE against a QStringList, and the clear() in the fixture's init. In this file that means the several places where lab.WindowSink.texts is asserted empty. In the other test files it covers sink.texts and FSink.texts.

In the import source, the local TCollectingSink class goes away and the local in ImportWatchedFile becomes TCollectingErrorSink collected. The swap of the database's sink and its restoration should keep working as before, since only the type name changes. The shared type has to be reachable from each test and from the import source. I still need to check which header each of those already includes for TErrorSink, and put the new class where all of them see it without new include tangles. It must also not be declared inside an anonymous namespace in that header.

Edge cases are few. The shared class must keep ShowError as an override of the same virtual, so TKAVDataBase can still take it as a TErrorSink pointer. The QCOMPARE of lab.Db.ErrorSink() against &lab.WindowSink depends on that pointer conversion staying valid. Tests that compare the whole list with QCOMPARE rely on Texts being a plain QStringList, which it stays. The name TRecordingSink lives only in anonymous namespaces, so the aliases cannot collide across test files.

No new behaviour needs tests of its own. The existing assertions already pin it down: the window sink stays empty during watched imports while store errors come back through the import result; exactly one "(2015)" text reaches the sink on a failed store; open and read failures leave the sink silent; and specific write-file messages arrive once. If these all still pass against the shared sink, the consolidation has changed nothing.